The window test for the best-level buttons checks two separate things. It checks that the enabled buttons follow the sweep's phase. It also clicks every enabled button in every phase to see which request that button sends. The click part duplicates coverage the main-window tests already give by driving the same buttons end to end. Trim this test so it only checks which buttons are enabled and what the result line says in each phase.

Right now the test connects StartRequested, CancelRequested, UseRequested and KeepRequested to lambdas that build up letters in a string. Then, for each phase, it loops over Buttons(window), skips the disabled ones, calls show(), clears the string and sends a QTest::mouseClick. It expects the string to hold exactly that button's letter. This means every phase does a real mouse click on a widget, all to prove which signal each button is wired to. BestLevelTest, which goes through the main window, already clicks these buttons and sees what each request does, so clicking them here too adds cost and another place to break without adding coverage. I'm removing the connections, the asked string and the click loop. I'm renaming the test to ButtonsFollowTheSweep and adding a comment that points readers to BestLevelTest for the requests.

The phase checks stay the same. Enabled(window) must match the expected pattern. The result label must be empty while the sweep runs (the "-C--" case) and must show the note otherwise. After ShowFinished, neither Use nor Keep is offered again. The Buttons helper and show() may end up with no callers in this file, so I still need to check that and drop them if they're unused. Other test files in this tidy-up are trimmed separately.